When the local model service cannot be read, the models page either rewrites the failure as its own "missing service" sentence or passes the backend's raw error text straight into the status and the unavailable reason. We want the backend's own error shown, not reworded, but always as one trimmed line without control or bidirectional characters and at most 512 characters long. This matches the updates page.

Today, when a reading fails, `apply_reading` marks the service unavailable and stores `reading.result.error()` verbatim in `unavailable_reason_`. It also runs the error through `missing_service::recognise` into `missing_service_`, and builds `service_unavailable` or `refresh_failed` from the raw text. So any newline, control character or very long message from the backend lands in the page as-is. Separately, a guessed "not installed / not running" sentence may replace it. I want to drop the classification entirely, along with the `missing_service()` accessor and its member in the header. Callers in the view that read it still need a look. The error gets cleaned once with `cmd_runner::clean_text` (max 512 characters, trimmed). That one string is stored in `unavailable_reason_` and reused for the status sentence. This way, operations refused while unavailable and the status line say the same thing. The updates text moves the same way through its own `safe_error`.

The log warning keeps the raw error, so full detail stays there. On a successful reading only `unavailable_reason_` needs resetting. Tests should pin that a multi-line or control-laden error becomes one line in both the reason and the status, that an overlong error is cut to 512 characters, and that a success clears the reason.